Backups started by the database writer run on executor threads that nothing keeps track of. Shutdown and tests cannot wait for them to finish. The only way to tell that a backup is done is to poll until it lets go of the database, which is racy and hard to reason about, particularly under ThreadSanitizer. A failure of the database writer thread also does not reach the shared counters the way it should. The server's owner should be able to join every backup it started, and the database writer's failures should be noted like those of the other worker threads.

Today `DatabaseWriter::run` applies each batch. When a batch carries a `backup_target`, it calls `start_backup_executor` with the target and `db_` and nothing else, so the started thread belongs to no one. The integration test can only `wait_until` `db_.use_count()` drops to 1 and hope that means the backups have finished. `start_database_writer` also spawns its runner with no failure callback. That probably means a crashed writer reaches the counters only indirectly, for example through the WAL writer noticing that the apply channel has closed.

I'll have the caller hand in a `std::shared_ptr<ThreadGroup>` and pass it through `start_database_writer` into the writer. The writer stores it next to `counters_` and passes `*executors_` to `start_backup_executor`. Sharing it, instead of letting the writer own the group, lets the owner call `join_all()` after the writer has ended, so backups can outlive the writer thread but not the server. The writer's teardown method, the one that already resets `apply_channel_`, `db_` and `counters_`, should reset `executors_` too, so the writer drops its reference along with the others. `start_backup_executor` itself has to gain the group parameter, and I still need to check that it adds each thread to the group. For failures I'll build the callback with `noting_failures(counters)` and give it to `spawn_runner`, matching the log thread. The callback has to be built before `counters` is moved into the writer, otherwise it would capture an empty pointer.

The test fixture needs its own `executors_` group passed to `start_database_writer`. The polling check should become `executors_->join_all()` followed by a plain `EXPECT_EQ(db_.use_count(), 1)`. That pins down that joining the group is enough for every backup to have released the database.